The line parser accepts rates up to 1,000,000,000 as real samples, far above what any link can carry, so garbage values slip into the data. Tighten the ceiling to 1,000,000, inclusive, so real 400 Gbit/s pairs still count and corrupt values become non-samples.

Right now the parser accepts values from 0 up to and including 1000000000, with "999999999.9" counted as a sample and "1000000001" rejected. Negatives, inf, nan and huge values like "3.4e38" and "1e39" are already rejected, and "many", which has no number, is kept as a zero sample. The task's note about 400 Gbit/s pairs suggests the rate unit is probably Mbit/s, so the current ceiling allows about a petabit per second. That is too loose to catch corrupted values. I will lower the limit in the parser to 1000000, still inclusive and compared as a double, so "1e6" parses to exactly the bound and is accepted. I will keep every existing rejection path as it is.

The test table should pin down the new boundary from both sides. "400000.00" stands for a real link, and "999999.99", "1000000" and "1e6" should all be accepted. "1000000.01" and the old ceiling "1000000000" should now be non-samples. The negative, inf, nan and overflow cases stay as before. I also need to check any documentation or comments elsewhere that mention the old ceiling.